Two parts of the C API have no tests. One is how `lua_dostring` reports a failing chunk. The other is what a C function learns when it inspects the Lua function that called it. Other work on the error and call paths may break either one without any test failing. I want tests that pin down the status codes, the exact error text passed to a user-defined `_ALERT`, and the caller's source, kind, line and name kind.

`lua_dostring` hands an error message to the global `_ALERT` if one is set, and returns a status. Nothing checks either part today. I'll register `_ALERT` as a captureless lambda, which converts to a C function. Because it can't capture anything, it writes into a file-level `alerted` string that the test clears first. The test runs a syntax error and expects `LUA_ERRSYNTAX` and the message ending "unexpected symbol near `='". It then calls `error('run time')` and expects `LUA_ERRRUN` and a message prefixed with the `[string "..."]:1:` position. Last, a plain assignment must return 0 and leave `y` readable. That shows the state is still usable after two failures.

The second test registers `where`, which calls `lua_getstack` at level 1 and `lua_getinfo` with "nSl". It formats short_src, what, currentline and namewhat into a string. I load the chunk with the name "@script.lua", so short_src should come out as the bare file name. The call sits on line 2 inside a local function, so I expect "Lua" and line 2.

The subtle part is namewhat. `inner` is reached through `return inner()`, which is a tail call. The information about how it was called is probably lost there, so I expect an empty namewhat and a trailing space in the result. That expectation needs a careful look when I run it. It guards the tail-call frame handling, which is being touched elsewhere. I'll use `luaL_loadbuffer` plus `lua_pcall` and the existing `topString` helper rather than `lua_dostring`. That way a failure shows up as a status and not as an alert.